Picture thumbnails are always made at twice the density, whatever screen the app runs on. An 80-point icon therefore comes out 160 pixels wide even on a scale-1 screen. Icons should follow the real screen density: sharp on dense screens, no larger than needed elsewhere.

Today the thumbnail path renders the requested 80 points at a fixed factor of 2. In the peer-share test, a 2:1 picture's icon therefore decodes as 160×80 on the offscreen platform, even though that platform's screen has scale 1. The cause is the hard-coded factor rather than anything in the picture handling. Keeping a fixed 2 wastes pixels on ordinary screens, and a guess of any other constant would be wrong somewhere too. So I want the factor to come from the screen's own density, and the thumbnail maker to take that scale as an input.

On the offscreen screen the peer-share test should then expect 80×40, still whatever size was asked. The batch test needs the same scale-1 expectations, plus a child run with QT_SCALE_FACTOR set to 2 to pin down the doubled case. A small picture must still not be enlarged. The many-files test uses images up to 87 wide, some of them wider than 80, so I'll shrink them below 80 so their widths still come back unchanged.